The setting that decides whether a drive's handle is closed after every command lives inside the SPTI drive-table layer. Anything that toggles it must therefore depend on that layer. It should stand on its own, still default to releasing, and existing callers should keep compiling.

Right now the SPTI source keeps an atomic `releaseHandle` that starts true, next to its drive table, adapter count and unopenable-drive list. `ReleaseHandleAfterCommand` and `SetReleaseHandleAfterCommand` load and store it. The header comment says the drive class clears the flag around commands that need the handle kept. That drive class has nothing to do with SPTI's table, yet it has to reach into SPTI just for this one flag.

I will move the flag and both accessors into their own transport-level unit, keeping the same names and a starting value of true. The SPTI header will include the new header, so code that only includes the SPTI header still sees the declarations. I will not copy the flag, because two copies could drift apart. Other users of these functions still need a look to confirm they resolve to the single definition. A test should check that the default is true and that set followed by get round-trips.